The Set Filenames dialog opens too narrow. A long project name, such as a full path, does not fit in its fields and has to be scrolled sideways to read. The dialog should open wide enough to show a long name in full. Other small dialogs have the same cramped look and should get a readable width too.

Right now FilenamesDialog sets its title and builds a QVBoxLayout of labelled fields from a five-entry array, starting with "Project File (.ipj):". Nothing sets a minimum width, so Qt sizes the dialog from the fields' size hints. Line edits hint fairly narrow, so a long project filename scrolls inside its field. I'll use a shared helper that sets a minimum width in readable units, probably characters of the dialog's font, so it scales with font and DPI rather than being a hard pixel count. I'll call it with 56, right after setWindowTitle and before the layout is built, with a comment explaining why.

The same helper goes into the other dialogs at their own widths: 30 for VersionDetailsDialog, 40 for EntryTargetsDialog and 64 for EntryDialog. Each file needs the include. A test should check that the dialog's minimumWidth is at least the expected character-based width for the current font, and that the dialog can still grow wider.